When saving a calibration fails partway, for example because the disk fills or a file size limit is hit, the file that was there before can be lost or left half written. The world file export has gaps too. It accepts a calibration with fewer than two points and produces a rule with a zero pixel size that cannot be read back. The .prj text is produced even for a UTM zone outside 1..60. Importing a world file with a zone below 0 or above 60 is not clearly refused. A failed save should leave the old file untouched, and these inputs should raise EZYLGeoMapError.

The only atomic writer today is WriteFileBytes. It writes FileName plus ".part" and renames that over the target. Even it has flaws. If writing the temporary fails, it raises without removing the ".part" file, so a stray file stays behind. The rename also replaces whatever sits at FileName, so a symbolic link there is swapped for a plain file instead of updating the file it points to. Other writers, such as TTextFile and TMemoryStream::SaveToFile, probably still truncate the target in place. Anything built on them, like WriteImportedCalibration or the symbol repository's StoreOnFile, can lose the old content when a write fails midway.

I want one replace-on-success path that every writer shares. It should resolve a link to its target, write beside that target, and remove the temporary on every failure. It must also leave the original alone when the writer is abandoned without Close. Fixing WriteFileBytes alone would leave the streaming writers unprotected, so I move it out of its current spot and route all of them through the shared path. To test a failure midway I need a small test helper that caps file size for its scope, so that a real write fails after some bytes. For a calibration, I save it once, change its Caption, save again under a 100-byte cap, expect EInOutError, and compare the file byte for byte with the first save.

WorldFileOf needs a check on the rule it builds. The header already promises an error when a grid pixel cannot be converted. With zero or one calibration point, an exact model has nothing to fit and gives a zero pixel size, which ParseWorldFile would reject on reading. I refuse that case with EZYLGeoMapError and say so in the header. The test loops over both zero and one point, for both cmEquiRect and cmUTM, so each combination is checked.

For zones, PrjText should refuse a UTM zone outside 1..60. ImportWorldFile should treat 0 as its usual "look at the .prj, else degrees" case and refuse any other value outside 1..60, and I update its comment to match. The subtle case is zone 0 in the test. The test writes a degree world file for a 400 by 300 bitmap and loops over zones -1, 0 and 61. PrjText must throw for all three. ImportWorldFile must throw for -1 and 61, but for 0 it must still return cmEquiRect, because that file is valid.